The image control carries a file-loading helper that picks JPEG or bitmap decoding from the file's extension, and the program probably never calls it. Along with the other trimming of unneeded picture code, it should go, so the program ships only what it uses.

Today TImage::LoadFromFile takes the text from the last dot on, dot included, and lowercases it with std::tolower. For ".jpg" or ".jpeg" it builds a TJPEGImage, and for anything else a TBitmap. It then passes the result to SetPicture. It is the only reason this file includes <cctype>. The rest of this pass drops code the program does not need: the GDI+ part keeps only JPEG decoding, and window capture and PNG saving leave the framework. This helper fits the same pattern, so I remove it and the include rather than keep it.

SetPicture stays. Anyone who still loads a picture can build the TJPEGImage or TBitmap themselves and hand it over. I still need to remove the declaration from ui/ExtCtrls.h. I also need to search the project for callers, because any that exist must switch to SetPicture. The test to rely on is that the program and the tests still build and link, and that pictures set through SetPicture still trigger PictureChanged.